A conversion whose input was damaged (corrupt packets, or pictures that had to be repaired) reports as a plain success, and the user cannot tell it apart from a clean one. The result line and the JSON output for a finished file should say what damage the input carried and whether damaged packets were copied into the output unrepaired.

At the end of a task, TCustomEncoder::DoTerminate fills FTerminateInfo with the task index, the Finished and Exception flags and the fatal message, then delivers it at once or defers it depending on FThreadMode and FWorking. DoAllTerminated builds the final run event with index -1. Nothing about the input's damage gets through. The engine probably counts that damage per input stream and sums it into a TDamageCounts, which the task exposes through Damage() once the run has ended. The terminate info now carries a TDamage, so DoTerminate has to copy RepairedPictures, CorruptPackets and CopiedCorruptPackets into it.

I copy field by field instead of handing the engine type up to the caller. That keeps encoder_events free of engine headers, and the CLI includes that header. The final -1 event belongs to no task, so it carries an empty TDamage, and the aggregate initializer names it. Damage() is zero for a failed run. TPlannedRun::Settle also clears the damage for anything that did not finish Done. A test should check that a damaged input's counts reach TFileOutcome and appear as "done with damage" in the result line and in the JSON warnings, and that a failed run and the all-terminated event both report zero.